The zone-sum accumulation done for each zone key in the surface-routing sub-step cannot be tested on its own. It mixes reading grids (river mask, direct flow, interflow, cell weights, tracer concentrations) with the bookkeeping of water and tracer loads into the direct-flow and interflow zone records. Checking those sums today means building a whole routing object. I want the accumulation rule to be exercisable on plain inputs so it can be pinned by a unit test. For real runs, the results must stay bit-for-bit the same.

Today `AddKeyZoneSums` finds the subbasin and zone for a key. It then walks the cells from `KeyStart[key]` up to `KeyStart[key + 1]` and updates two water records, `d` for direct flow and `f` for interflow, plus a pair of records per tracer. The rules are quite specific. `d.sx` only receives `w * direct * nsub` on river cells, but `d.n` and `d.RelCellSum` count every cell. `f` always gets `w * InterFlow * nsub`. For tracers `k` from 1 to `TracerCount`, the direct record is touched only on river cells, and there it weights by the direct water. The interflow tracer record multiplies the concentration by the interflow only when the tracer is evaporating, and by 1.0 otherwise. Its `n` and `RelCellSum` are always weighted by the interflow. None of this can be reached without a fully set-up class and its grids, so it cannot be unit tested.

I plan to pull the loop body into a free function template in its own header under lateral. The caller supplies small accessors: one returns a per-cell struct (river flag, direct, inter, weight), one returns the direct-flow tracer concentration for a cell and tracer, one returns the interflow tracer concentration, one says whether a tracer evaporates, and two return the per-tracer zone records by reference. The two water records are passed in directly. I could instead pass the class itself or the raw grid arrays, but that would tie the helper to the grid layout, and a test would have to build it. Lambdas keep the helper generic and should inline, so the hot sub-step loop costs nothing extra.

The per-cell arithmetic and the order of the additions must match the current code exactly, because floating-point sums depend on order and results must not drift. The explanatory comments about "interflow" being the water of the sub-step, and about load being concentration times carrying water, should move up to the call site so the intent stays next to the code that uses it. In the class, `Tracers` may be null, so the evaporating lambda has to keep the `Tracers && Tracers[k].evaporating` guard. Cell coordinates come from `KeyCells.data()` indexed by the position in the range.

There are edge cases the helper must handle. An empty key range must leave every record untouched. A `TracerCount` of zero means only the water records change. On non-river cells the direct tracer records must not be read or written at all. `nsub` scales only the water `sx` terms, never the tracer sums or the counts. The tracer index starts at 1, so the lambdas must accept that indexing. Beyond the new header, I probably need to register the test in the build.

A test should feed a handful of synthetic cells, mixing river and non-river cells, two tracers with one evaporating, and an `nsub` other than 1. It should then check each of `sx`, `n` and `RelCellSum` on both water records and on all four tracer records against hand-computed values. It should also include an empty range, and a case where the tracer-evaporation check returns false for every tracer, so the interflow tracer `sx` keeps weight 1.0.